The strip chart's memory keeps climbing after its history window has filled. It only levels off around a quarter of an hour later, at well above what the history needs. A chart meant to run indefinitely should hold roughly its history's worth of points once full, not keep a large slack of dead space. Otherwise long-running sessions look like they are leaking.

Each channel's graph data container is QCustomPlot's data container. When `trim` calls `removeBefore(cutoff)`, the container does not shrink. It keeps the vacated slots at its front and, with auto-squeeze on, only gives them back once that preallocated room reaches about 1.5 times the live data. With a full history being trimmed steadily, the front gap grows for a long while before the container squeezes. That is the climb users see after the window fills. `startAgainAt` clears the data, and the time-bound and `maxPoints_` batch trimming keep point counts bounded, but neither addresses this front slack.

Adjusting `historySeconds_` or `maxPoints_` would not touch the container's policy. So I will take squeezing into my own hands. I turn off auto-squeeze when each graph is created in `setChannelColors`, so the two policies don't fight. In `trim` I count how many points `removeBefore` dropped, accumulating per channel in a new `removed` field on `Channel` (the header needs it, initialised to zero). Once that count exceeds an eighth of the remaining size, I call `squeeze(true, false)` to reclaim the front only, and reset the count. `startAgainAt` must zero `removed` too, since the data is cleared. A small history makes the eighth threshold tiny, so squeezes happen often, but they are cheap at that size. The `maxPoints_` path replaces data wholesale and probably needs no counting. A test should feed points past the history window for a long stretch and check that capacity stays near size plus an eighth, and that resetting via `startAgainAt` restarts the count.